When something goes wrong while the edit window handles a message, such as memory running out, only some commands report it. Each command path has to remember to wrap itself, and paints, resizes and questions from other programs have no such handling. I want every message to be covered. A change the user or a program asked for should fail with the usual error box and leave the text, caret and undo history as they were. A question that fails should answer nothing. A paint or resize that fails should quietly be drawn again a moment later, not leave the window stale.

Today the window procedure sends each message through respond and textBoxMessage. Errors are only caught where a handler wraps its work in perform: WM_SETTEXT, EM_REPLACESEL, undo, cut, copy, paste and clear, plus the key and character paths in the input code. WM_PAINT, WM_SIZE and the query messages (WM_GETTEXT, WM_GETTEXTLENGTH, EM_GETSEL, EM_GETLINECOUNT, EM_CANUNDO, EM_GETLIMITTEXT, WM_GETOBJECT) have no catch. An allocation failure while laying out rows for a paint, or while counting rows for EM_GETLINECOUNT, would probably escape the window procedure. That is not something a Win32 callback can do.

So I am moving the catch to one place. The procedure catches whatever respond raises and passes the message, its parameters and the exception_ptr to a new noexcept member, failed. The perform wrappers then go away, and the handlers call editor().setText, replaceSelection and run directly, letting exceptions rise. The comment on setGuard in the header needs updating to say the window procedure is the one place that catches.

In failed, the kind of message decides the response. For a query, showing an error box to another program's request would be wrong, so it answers nothing. The count and state queries return 0. WM_GETTEXT also writes a terminating null into the caller's buffer, but only when wParam is above zero and lParam is non-null, so a zero-size request is left untouched. For WM_PAINT and WM_SIZE, a dialog in the middle of painting would be worse than a dropped frame. Instead I set a one-shot timer, paintAgainTimer, for 100 milliseconds. When it fires, it kills itself, calls resized() and invalidates the whole client area, so the next frame is tried once memory may be free again. Every other message counts as a requested change. For those I rethrow into guard_ through text::refusingWhatMemoryCannotHold, which probably turns an allocation failure into the refusal the user is shown. Since guard_ itself might fail to put up a box, the whole call sits in a catch-all that simply drops the change.

Returning 0 after a failed change depends on the editor leaving its state untouched when a change throws. That needs a check in Editor rather than an assumption here. A failed WM_SETTEXT now returns 0 instead of TRUE, which correctly reports the failure to the sender.

The same pass moves the window onto the view and observer design that the header now declares. The editor, the layout and the idle work are reached through view_. layOutAheadWhenIdle asks view_->hasIdleWork() and uses EditView::idlePauseMilliseconds. layOutAheadSlice calls view_->idleSlice(), so the local slice size and pause constants go. Drag state lives in pointer_, and the button-up and capture-lost handling collapses into dragEnded, which is told whether to release capture. Since the window now observes the editor through editorChanged, the explicit refresh() after EM_SETSEL should no longer be needed. I still need to confirm that a selection change alone triggers the observer.

Tests should pin down several things. A failure thrown during WM_PAINT or WM_SIZE shows no guard call and leaves the repaint timer set. When that timer fires, it kills itself and invalidates the window. WM_GETTEXT that fails leaves an empty string only when there is room and a buffer, and touches nothing when wParam is 0. Each listed query returns 0 on failure. A failing WM_SETTEXT or EM_REPLACESEL reaches guard_ once and leaves the document, selection and undo history unchanged. A guard that itself throws does not escape failed.